On Windows the tool handles file names through the active code page. A problem file whose name that code page cannot hold, such as "café.kif" under code page 932 or a Korean name, is not opened as given; "café.kif" could even become "cafe.kif". A program directory deeper than MAX_PATH is not found. The frame page is opened through the command interpreter, so "%NAME%" or "&" in the path gets expanded or run. Any name given should reach the system intact, long paths should work, and messages should still show names in code page 932, with "?" for characters it lacks.

Today every Windows system call here uses the ANSI form. replace_file calls MoveFileExA, FileLock::acquire calls CreateFileA, remove_file calls std::remove, and executable_path asks GetModuleFileNameA for at most MAX_PATH characters. A name therefore passes through the active code page and loses any character that page lacks. A module path of MAX_PATH or more is rejected outright. Because names are multibyte, directory_of has to walk forward with IsDBCSLeadByte, since the second byte of 「表」 in Shift-JIS is 0x5C. open_document builds a "start" command line for std::system, and the interpreter reads % and & in the path.

The fix is to keep names as UTF-8 inside the tool and convert them to UTF-16 for each call. I'll add wide_name and utf8_name conversions and a file_api_name helper that every file call goes through. No UTF-8 character contains a 0x5C byte, so directory_of reduces to a backward scan for the last separator, and is_lead_byte goes away. I'll also make join_path test is_separator instead of comparing with kPathSeparator, so a directory ending in '/' on Windows does not get a second separator. Arguments must arrive as UTF-16 too. The entry point probably has to become wmain and pass argv through utf8_arguments; that still needs a look.

For long paths, file_api_name adds the \\?\ prefix. That prefix turns off the system's own path normalisation, so I only add it to a plain absolute drive path: at least MAX_PATH units, "X:\" at the start, and no '/' anywhere. Other paths are left alone. executable_path starts with a MAX_PATH buffer and doubles it while the size stays within 32768. It accepts the result once the returned length is below the buffer size, and stops if the call returns 0. The buffers are sized from simple bounds: one UTF-16 unit per UTF-8 byte at most, and three UTF-8 bytes per UTF-16 unit at most.

open_document will call ShellExecuteExW with the "open" verb, SEE_MASK_NOASYNC so the hand-off finishes before the tool exits, and SEE_MASK_FLAG_NO_UI. The title parameter has no use any more, so the signature and its callers change. The function returns 0, or -1 on failure. Wine still expands %NAME% and its browser bridge fails on paths beyond MAX_PATH. In those cases I pass the short form from GetShortPathNameW and strip the \\?\ prefix, which the short form no longer needs.

Messages need their own form. Error text still goes out in code page 932, so shown_name converts UTF-8 to 932 with WC_NO_BEST_FIT_CHARS and "?" as the default character, which means no look-alike substitutions. report_file_error should use it. The other file paths, open_binary, create_new_file and may_open_for_writing, move to _wfopen, _wopen and GetFileAttributesW through file_api_name.

The tests should cover several program directories: names containing 「表」, 「ソ」 or 「十」, whose Shift-JIS forms end in 5C; "x%VOKTX%y" with VOKTX set to a decoy value in the environment; "a&b"; and a directory path beyond 260 characters. Each should still find its data in the program directory. Problem names "café.kif" and "한국.kif" should open those exact files, with a "cafe.kif" decoy present, and "表.kif" should keep working. A missing "없음.kif" should be reported as "??.kif" under the launched Windows build and as the name itself elsewhere. The sandbox's expected file URL must now keep '&' unescaped as well.